The program is Japanese only. Its windows, menus and Qt's own message-box buttons are always Japanese, so a user who doesn't read Japanese can't use it. Users want to choose English or Japanese from the menu, and to pick it for a single run from the command line with --language ja|en. The choice should carry over to the next run and switch every open window at once.

Today PrepareApplication installs a QTranslator for qtbase_ja from Qt's translations path, whatever the locale. That way the Yes/Cancel buttons match the program's Japanese texts. This is a one-shot, hard-wired choice. Nothing can later swap it for English or keep it in step with the program's own texts. I'm moving all translator handling behind a language module (ApplyLanguage, LanguageOverride). The language is then one program-wide state, and the main window's menu can change it at any time. At startup I apply the command-line override if one is set, else Japanese. The main window then applies the stored menu choice. The QTranslator and QLibraryInfo includes go, and the application parameter becomes unused.

Because of this, main must parse --language before it calls PrepareApplication, so the override is in place first. An unknown code must fail with a message on stderr and a non-zero exit. Tests should check several things. Triggering the English menu item renames open widgets and keeps the layout. The choice is saved as "en" in the settings. Qt's buttons become "&No". The window-layout checks should also pass in both languages.